The game's beat timer needs to stop being a plain QTimer and become its own timer type. The main-form test still looks the timer up as a QTimer and still expects its timer type to be precise, so it has to follow. It should keep checking the 70 ms interval and the report timer's precision.

Today the form gives both Timer and ReportTimer Qt::PreciseTimer in a single loop, and the test looks up the child named "Timer" as a QTimer and expects timerType() to be PreciseTimer. I am making Timer a BeatTimer with its own timeout signal. The form will still set its parent, object name "Timer" and interval, and only ReportTimer will still get setTimerType(Qt::PreciseTimer). As a result, findChild<QTimer*> may no longer find the game timer, and a timerType() check has nothing to check against. I still need to confirm whether BeatTimer derives from QTimer. Whatever its base, it has to be a QObject so findChild can find it.

In the test I look the game timer up as BeatTimer* and drop the precise-type expectation for it. I keep the non-null asserts, the report timer's PreciseTimer check, the 70 ms interval on the game timer, and the check that the report timer starts disabled. These pin down that the beat still runs at the design interval and that the named child keeps its old object name.